The OPC UA variable table runs on its own check-box grid and its own model. That model duplicates the column grid model: data, flags, row commands, undo history and tests. It exists only because a few cells of that table must not change. One example is a length that the row's type fixes. Every other table already uses the column grid model.

I want one model for all tables. That model should let an editor mark individual cells as unchangeable for whatever reason applies, while a read-only column stays read-only. Then the separate check-box grid model and its row functions can go away.

Today `ColumnGridModel` decides editability from the column alone. Both `setData` and `flags` look up the column's `ColumnSpec` and refuse or withhold `ItemIsEditable`/`ItemIsUserCheckable` when `read_only` is set. `CheckGridModel` is the only place where a single cell can be locked. Its `setData` checks `cell.read_only || m_grid->Column(column).read_only`, and each `CheckCell` carries its own `is_check` and `read_only`. That per-cell state is the only reason the variable table needs `CheckGrid`, `CheckGridHistory` and the `Check_Grid_*` row functions alongside the column-grid versions.

I could add stored per-cell read-only flags to `ColumnGrid`. That would just carry the same burden over, because whoever edits the type column would have to remember to refresh the flags. The rule is really a function of other cells, so I'd rather have the model ask. The plan is an optional callback taking grid row and column, plus one private helper that combines it with the column flag. The column flag is checked first, so a read-only column can never be opened by the rule. With no callback set, behaviour is exactly as now. `setData` and `flags` both go through the helper, so text cells and check cells are covered by the same decision. For check cells, withholding `ItemIsUserCheckable` and refusing the `CheckStateRole` write is the counterpart of a text cell's `ItemIsEditable`.

With the per-cell rule in `ColumnGridModel`, `CheckGridModel` goes entirely: its declaration, its implementation and the `common/check_grid.h` include here. The `Check_Grid_Copy_Row`/`Check_Grid_Paste_Row` family in the row operations goes too. The `Grid_Copy_Row` comment's remark about check-box flags is stale and should be dropped. The `CheckGridModelTest` fixture and its tests also go. The variable-table editor itself will need to switch to a `ColumnGrid`, and its check columns must be expressed as `ColumnKind::Check`. That still needs a look.

Edge cases: the rule reads grid coordinates, not view indexes, so callers can consult neighbouring cells directly. Block paste must skip cells the rule locks rather than write them. I need to confirm `Paste_Block` goes through the same path and that its returned count only counts written cells. The cell delegates should also not open an editor on a locked cell. I'll check how they consult the model.

The test should install a rule on the existing fixture. Column 2 is editable only while column 3 of its row is empty, and one check cell (row 7, column 1) is always locked. The test then asserts the following. Flags and `setData` refuse the locked text cell and allow its neighbour. The locked check box is neither checkable nor settable, while the one below it is checkable. Column 5, which is read-only, stays locked. Pasting a 2×2 block at (4,1) writes three cells, leaving (4,2) empty and putting "b" in (5,2). A delegate check should confirm no editor opens on a locked cell.